The act-data reader header pulls in the engine's core vocabulary only to work out one byte count. Meanwhile the checker tools keep their own copies of sign and capsule sizes and raw item-kind numbers. The file layout should describe itself, and game facts should live in one place.

Right now this header includes engine/core/Vocabulary.h only to define kBlockLayerBytes as kMapRows * kMapColumns (780). Every other size here is a plain literal describing the file format: kBackMapFileSize 112, kBlockMapFileSize 1563, kSecondLayerOffset 783, the item record counts. The vocabulary header is now taking on more, such as the sign and capsule sizes, beside the named item kinds the checker will use. So I'd rather the reader not depend on it just for this. Writing 780 with a "10 rows of 78 blocks" comment keeps the file layout readable on its own. The offset of 783 still sits three bytes past the layer.

The risk is drift. The literal has to keep matching kMapRows * kMapColumns, so a test or static_assert where both are visible should pin that, along with 783 = 780 + 3. I also need to check whether any file that includes this header was getting Vocabulary.h through it. Any such file now has to include it directly. The checker's switch to orvane::kSignSize, orvane::kCapsuleSize and orvane::kind names probably needs exactly that.